The bank commands for loading vector and matrix data from text (vmatdat), punching a vector to a file (punchvec), and their neighbours (vc, vf, getsum, ras and others) report their outcome as bare integers: -1 for an error, 0 for success, 27 when the user cancels at an error box. Readers and callers have to know these codes by heart, and nothing stops a stray number from passing as a status. The commands should report success, error and user abort as one named set of outcomes shared across the interpreter, with the same behaviour as today.

Right now vmatdatacmd and punchveccmd are declared to return int. Every failure path returns -1, most after printing a message: a missing vector or sector, elements outside the object, no data source, a failed store of a loaded bank, running out of data lines, and a failed write. Success returns 0. In punchveccmd, if a floating-point exception is pending at the end and the user answers the pausebox with escape (27), the function returns 27 as well. The helper vmatusage and the usage lambda in punchveccmd also return -1, so callers can write "return usage()".

The trouble is that these three numbers are a protocol with no name. Each command reuses them by convention, the dispatcher has to decode them, and a value like 27 is the escape key's code passed along as a command result. I want every command to return a common status type from interp/command.h, with named values for done, error and abort. The other command files are moving to this type too, so this file has to match whatever the dispatcher will expect from it.

The conversion here is mechanical, and it should stay that way. Each -1 becomes statusError, each 0 becomes statusDone, and the pausebox escape becomes statusAbort. I leave the comparison of pausebox's result against 27 alone, because that is the dialog's answer code and not a command status. For the same reason I do not touch bank->storecmd() != 0, since storecmd is not part of this conversion. vmatusage changes its return type. The usage lambda in punchveccmd should return statusError, so its deduced type becomes the status type and "return usage();" still compiles in a function that now returns that type.

Some code still produces plain ints, such as the ras helpers that go through asstatus. A conversion helper is the right tool there, but this file has no such inner producers. Every return here is a literal, so naming the value directly is clearer than wrapping ints. I am not going to add any new outcome here, and I will not rearrange the error paths.

What else needs a look: readpunchtarget receives the usage callable. Its parameter may be typed or templated around a callable returning int, so I need to check whether it accepts one returning the status type, and what it does with the result. The declarations of vmatdatacmd and punchveccmd in their header, and the dispatch table that calls them, have to change to the new return type. Elsewhere, vccmd and getsum still compare a status with 0. That only works if statusDone is zero or the type compares with int, which is probably the intent but worth confirming in interp/command.h.

A test should pin down that the observable results do not change. A vmatdat call naming an unknown vector reports an error. A vmatdat call that runs out of data reports an error and writes nothing. A correct vmatdat or punchvec reports done. A punchvec with an illegal width or decs reports an error. When a floating-point fault is pending and the user escapes at the box, punchvec reports abort instead of done. It would also help to check that the dispatcher treats abort as stopping the script, as 27 did before.